CComplex::polar is about twice as slow as std::polar, because each call goes through the C library's double cos and sin. It should cost about the same as std::polar and still give each part within 1 ulp. Code written for std::complex<float> also still trips over gaps: there is no value_type; a std::complex<float> cannot stand on the left of + - * / == !=; polar cannot be called with the angle left out; and pow accepts only an int exponent, so size_t, 64-bit or unsigned exponents up to UINT64_MAX or LLONG_MIN do not work. A double exponent should still be refused, and the host's pow(2.0f, 3) must stay the C library's.

Today polar lives beside the arithmetic operators. It widens the magnitude and the angle to double, calls std::cos and std::sin, multiplies, and casts each part to float. The accuracy argument is sound, but the cost is two library calls per value. This file already has cosSinOfFloat, a float-angle kernel built for e^x cis y. It reduces by k pi/2 with pi/2 split into three parts, evaluates sinCosOfReduced, and rotates the result by quarters. So polar can move here and use that kernel, with the product rounded once through toFloat, the same helper sqrt uses.

The error budget has to be restated for the kernel rather than the library. The reduced angle is within 2^-51 and the series within 2^-51, giving 2^-50 relative. Beyond 2^19 the kernel defers to the C library, within a double ulp. One more rounding in the product gives 2^-49.8, which is 2^-25.8 of a float ulp, so the result is still within 1 ulp. The old note that cos and sin never come nearer zero than 2^-150 still holds, so only the final float rounding can overflow or underflow. An infinite or NaN angle must still give NaN parts, as the library's functions do. I need to confirm cosSinOfFloat does that before I write it into the comment.

Reusing the kernel as it stands leaves one cost. rotateByQuarters is a switch on the quarter, and for angles spread over [-pi, pi] the quarter is close to random, so the branch mispredicts three times in four. That is about a third of polar's time, enough to undo much of the gain. I don't want to change the generic template, which other Real types use. Instead I add a double-only rotateByQuartersWithoutBranch. Bit 0 of quarters becomes an all-ones or all-zero mask that swaps cr and sr through an XOR of their bits. cos is negated in quarters 1 and 2, which is bit 1 of quarters + 1. sin is negated in quarters 2 and 3, which is bit 1 of quarters. Shifting that bit left by 62 lands it on the sign bit. memcpy keeps the type punning defined. This assumes quarters is reduced to 0..3, or that only its low two bits matter; I should check how cosSinOfFloat computes it.

Flipping a sign bit is not the same as subtracting when a value is zero, so I state that the helper is for nonzero cr and sr. I still need to confirm that every angle reaching this path in cosSinOfFloat satisfies that, or that the zero angle is handled before it. Otherwise polar(-2, 0) could lose its expected -0 imaginary part. The existing exact cases cover this: polar(-2, 0) gives -2 - j0, and polar(5, ang(3+j4)) gives 3 + j4.

For exponents of any integer type, the header will compute the magnitude and the sign itself. So ccomplex_detail::integerPower takes an unsigned long long magnitude and a reciprocal flag, and passes them straight to exactPower. The old conversion from int through int64_t, written to cope with INT_MIN, moves out to the caller. This lets UINT64_MAX and LLONG_MIN through without overflow. The header also needs value_type, the one-argument constexpr polar that returns magnitude + j0, and operators with a std::complex<float> on the left. Those operators are constrained with IfCComplex so that nothing that merely converts to CComplex picks them up, and pow(2.0f, 3) keeps resolving to the C library's.

Tests should cover polar(kInf) giving kInf + j0 and polar(-2) giving -2 + j0. They should cover mixed std::complex<float> arithmetic with signed zeros, and pow with size_t, short, long, uint8_t, UINT64_MAX and LLONG_MIN exponents. Static checks should show that a double exponent is rejected and that pow(2.0f, 3) is double. A sweep comparing the branchless rotation with the switch across all four quarters would pin down the sign and swap logic.